The events tab can search for a trip's events and open its track, but it gives the operator no way to produce a report of that trip. Add a "Relatório da viagem" button next to "Trajeto". Like "Trajeto", it should be usable only while the event list holds rows, so a trip report is one click from the search.

Today the header of the events tab exposes the search button, the track button and a setter for the domain label. The window uses trackButton() to connect btnTrajeto. The tab disables btnTrajeto until rowsReset reports an active, non-empty list. The new report needs its own button in the same strip, built at the same height as btnPesquisar. The window has to reach it through an accessor, the way it reaches the track button, rather than through the tab's internals. The tab keeps the button's enabled state in step with the track button, so an empty open or a closed list disables both.

The report probably wants to show or name the current domain. That text already lives only in lblDominioAtual, so I add a domainName() getter that reads the label instead of storing the name twice. Elsewhere, failWriting moves out to be shared, and the report will need a file name built from the search subject, a save path and a standalone dataset. A test should check two things. The report button is disabled at start, enabled after a search that returns rows, and disabled again after an empty search. domainName() returns whatever setDomainName() was given.